A line's completeness check only validates the price, so a catalogue loaded from a file or copied from the portal can carry negative discounts, weights or pack sizes, malformed numbers, or a non-numeric lifespan. Such a line counts as complete and can be sent. A line should count as complete only if every one of its numbers passes the line dialog's rules, however it arrived.

Today FirstEmptyLineField checks that the required columns are non-empty and then returns numbers::IsLocaleNumber on the price cell alone. That is looser than the line dialog. A price of "-312,50" is a locale number, so it passes. Discount, weight, pack size and lifespan are never looked at. The line then goes uncounted in neither the summary nor the shading, and the send goes through. Rather than tighten the price check in place, I want the completeness test to apply the same per-number rules the dialog enforces. That way the two cannot drift apart. So I'll walk the price, discount, pack size, weight and lifespan columns and require each to meet the dialog's rule for its kind.

The tests in this file should pin the edge cases one number at a time on an otherwise complete line. A zero price is accepted and a negative one is refused. Discount "5,00" passes, but a negative discount or one with a thousands space fails. Weight "0,25" passes. A blank weight of spaces passes. A negative weight or one with a dot and a space fails. Pack size "6,00" passes and "-6,00" fails. Lifespan "365" passes and "x" fails.